When the JPEG reader refuses a file, the caller only gets a bare error code such as ERR_LOADPICTURE2 or ERR_MEM. Nobody can tell whether the file was truncated, damaged, larger than allowed, had too many progressive scans, or the decoder ran out of memory. The other picture readers (BMP, TIFF, ILBM) now record a short reason with each refusal. JPEG should do the same for every way it can fail. A read that succeeds after a failed one must not show a leftover reason. A user pressing quit must not be reported as a fault in the file.

Today every deliberate refusal in the JPEG reader goes through jpeg_fail. It stores the code in job->error and longjmps back into jpeg_decode. The callers are the input source when qmos_read returns nothing, the progress hook when platform_check_quit reports a quit or the scan limits are exceeded, the input buffer malloc, the picture_size_allowed check after jpeg_read_header, and the pixel and CMYK row allocation. libjpeg's own failures arrive through jpeg_error_exit, which longjmps without recording anything. So the code is all the caller learns, and several different causes collapse into the same ERR_LOADPICTURE2 or ERR_MEM.

The shared picture helpers now offer picture_refuse(code, reason), which records a phrase and returns the code, plus picture_reason_clear. The reason is read back later through picture_refusal_reason. Because that reason has to outlive the job and be read by code that knows nothing about JpegJob, keeping it in the job struct is not an option. The neatest fit is to give jpeg_fail a reason parameter and have it store picture_refuse(error, reason) into job->error. The code stays the same at every call site. Each site only has to say why, and there is one place that both records the reason and jumps.

The reasons should be specific enough to tell cases apart. For a short read I use "file ends early", and for the scan guard "more scans than its size allows". The two ERR_MEM cases for memory get separate phrases, one for the input and one for the picture. The size check uses "picture larger than allowed", the same phrase TIFF and ILBM use for that check. In jpeg_error_exit, libjpeg's own message is not forwarded; I record "damaged jpeg data" with picture_refuse(0, ...). The return value is ignored there, and job->error is left exactly as it is now, so the code the caller sees does not change.

The quit path needs care. A user interrupt is not a fault of the file, so that jpeg_fail call passes nullptr as the reason. I still need to check that picture_refuse accepts a null reason and treats it as "no reason" rather than dereferencing it. If it does not, quit should bypass the recording. The phrases are string literals, which matches the requirement that a reason live for the whole run.

Stale state is the other edge. jpeg_read has to call picture_reason_clear before anything else, as tiff_read now does and as ilbm_load does before it opens the file. Otherwise a successful JPEG read after a refused BMP would still report the BMP's reason. One more ordering point: jpeg_fail from inside jpeg_source_fill runs within a libjpeg callback, and it longjmps immediately after recording. Nothing later can overwrite the reason before control returns. The unchanged cleanup path after the jump should be unaffected.

Tests should pin each reason to its trigger. A truncated file should give ERR_LOADPICTURE2 with "file ends early". A file with corrupt marker data should give "damaged jpeg data". A progressive file whose scan count exceeds the limits should give the scan phrase, and an oversized header should give ERR_MEM with "picture larger than allowed". The returned codes should match what they are today. One test should read a good JPEG after a failed read and confirm no reason remains. If the test harness can simulate a quit, a quit should leave no file-blaming reason behind.